A control's setters can reach a platform widget that no longer exists. When a window closes, its widget tree deletes the widgets of its controls. A button that outlives its window, and still gets its caption, default flag or checked state set, then writes through a dangling pointer. The reverse case also needs handling: when a control goes away while its window stays open, its widget should leave the window. Setters on a widget-less control should just keep the value.

Today Control keeps a raw QWidget* that the window's widget tree owns. Widget() hands it back, and each setter here casts it with static_cast to QPushButton, QAbstractButton or QLabel before calling setText, setDefault or setChecked. The raw pointer is only cleared when the window or the control's destructor calls ReleaseWidget. If Qt deletes the widget any other way, Widget() keeps returning a freed pointer and every null check passes. The control's destructor also deletes the raw pointer, which is a problem if the tree has already deleted it.

I'm moving Control to a guard object, probably built on QPointer, that goes null on its own once Qt deletes the widget. The destructor then deletes only what is still alive. The accessor becomes a template, Widget<W>(), that returns the widget already cast to the requested type, or null. This keeps the public control header free of Qt types, since it now only forward-declares WindowWidget and the guard struct. The template body lives in an internal header, so every runtime source that asks for a widget has to include it. That means this file, the label, slider, canvas and control sources, and the testing helpers.

In this file Caption, Default and Sync keep storing caption_, default_ and value_ first and touch the widget only if it is still there. BevelButton has to ask for a QLabel, because that is presumably the widget it creates. Tests should check that setting a caption after the window closes keeps the value without touching freed memory, and that destroying a control while its window stays drops its widget from FocusOrder.